The tip dialog (CTipDlg) misbehaves in two ways. First, its close rules are loose. Keyboard keys should never dismiss the tip or press its OK button, whether the dialog or the button has focus. The window manager's close (Alt+F4) should work only when the tip shows a close button, and there it should answer as OK does. A tip without one, such as "connecting, please wait", must stay open until the program ends it. Second, a long message, for example a plugin path with no spaces, runs out of the label. The tip should grow until the whole text and the OK button fit, with clean rounded corners.

The tip is a skin form with a label, Sta_tip, and a button, Btn_OK. Clicking Btn_OK already returns 1. Escape, Return, Enter and Space probably reach QDialog's default handling today, either rejecting the dialog or pressing the default button. close() probably ends the dialog no matter what the third argument of Set says. I want one rule: keys do nothing, and close is honoured only when the close button is offered, with result 1. When the button is not offered, the tip stays up and the caller ends it, which the test does with done(7).

The text overflows because QLabel's word wrap breaks only at word boundaries, so a long path becomes one line wider than the label. I could add zero-width spaces or elide the path, but eliding hides the part the user needs and changes the text. Instead, ClickableLabel gets a wrap-anywhere mode that paints the text with Qt::TextWrapAnywhere. It also exposes textFlags(), so the tip measures height with QFontMetrics::boundingRect using the same flags it paints with. Forms get minw and minh, so the host knows its smallest size, and the tip can grow its height, placing the OK button below the grown label. Once the tip grows, the rounded corners must be cut away rather than filled black.

The first test loops over both close-button settings. It sends each key to the dialog and to the OK button, checks the tip is still visible, then checks close() against the setting and the expected result. The second test measures the wrapped text at the label's width less 2, checks that the label is tall enough, and checks that OK sits below the label and inside the tip. It saves a screenshot and checks that the corner and centre pixels are not black.